A scene with a pass count below 0 or above what 16 bits hold (for example `passes -2` or `passes 100000`) is refused today with a vague "line: 1  unknown command:" message. That does not say which number is wrong. Such a count should instead be reported as out of range on the line its number stands on, the same way other out-of-range numbers are reported. The scene must still be refused.

Right now passes_read reads the count with Text_int_get. If n is below 0 or above INT16_MAX, it returns 0 and prints nothing itself. The caller then probably treats the failure as an unknown command and reports "line: 1  unknown command:" with an empty word. That message is misleading. The existing tests pin it for "passes -2" and "passes 100000". I want the message in the "Line N: ... out of range !!!" form that numbers already use, for example "Line 1: pass count -2 out of range !!!". It should come from Shade_error, followed by Text_refuse so the scene is still refused.

Getting the line right is the subtle part. If I take Text_line_number after reading the integer, a blank line or line end could already have moved it on. So I peek onto the number with Text_char_peek first and take the line there. A test should pin a count that is not on line 1, such as "passes -1" on line 3 after a screen line and a blank line. Tile counts keep their old message for now.